Pressing Delete in the snippet dialog when no snippet is selected currently does nothing: no question appears, and the name and text boxes keep whatever they hold. Instead, Delete should still ask the usual "Confirm" question, naming the snippet folder itself (with a trailing separator) because there is no file to name. OK should delete no file but empty the name and text boxes. Cancel should leave everything as it was. This makes Delete behave the same way whether or not a file is chosen.

Right now cmdDelete_Click returns at once when ChosenFile() is empty, so the user gets no question and nothing changes. I want it to fall through to the same MsgBox call ("Delete … ?", vbQuestion | vbOKCancel, "Confirm") in every case. The path it shows is built with QDir(folder).filePath(name), and with an empty name that probably gives just the folder with no trailing separator. The question should read as the folder with a trailing separator, so I build the path as folder + '/' + name. For a real file the result is the same. I still need to check that folder is never stored with a trailing slash of its own, or the message would show a doubled separator.

With no name, the path points at the directory. Calling file.remove() on it would fail and raise the "could not be deleted" critical box, so I only attempt the removal when name is not empty. After that the routine carries on as it does after a real deletion. It probably clears txtName and txtSnipDisplay and refreshes the list, but I need to confirm that this tail copes with an empty name and leaves the list intact.

On the test side, the old branch at the end of the earlier delete test expected no question and untouched boxes. It goes away. I add a separate data-driven test that reuses deleteAsksFirst_data's answers. It clears the selection, fills in "mine" and "unsaved work", and clicks Delete. Then it checks that exactly one box is shown, with the native-separator folder path plus '/', the question/OK-Cancel style and the "Confirm" title. No snippet file is removed, and the list still matches kSamples. The boxes are empty only when the answer is vbOK.